Today the SIGINT watch around an SDK call borrows Python's wake-up fd before the handlers of earlier signals run. Those handlers therefore see the internal pipe instead of the program's own fd, and any call they make nests a second watch. The rules for bytes, order and put-back get tangled as a result, and the pipe may be left installed. I want the handlers to run with the program's fd in place. Every signal byte should reach the program's fd exactly once and in order by the time the call returns. A SIGINT that arrives at the edge should still make the call give way.

Right now the call wrapper emplaces the SigintWatch first and only then calls PyErr_CheckSignals. Any Python handler for a signal that came before the call runs while the pipe is already the wake-up fd. If such a handler makes a call of its own, it builds a nested watch. That is why the watch carries outer_, borrowed_ and a WatchAccess friend, and why the header explains how a nested watch reads the pipe in turn, borrows a fd that a handler swapped in, and leaves unread bytes to its outer watch. A handler that asks signal.set_wakeup_fd for the current fd gets our pipe, not the program's fd. The header also says nothing about what happens when the program's fd cannot be put back, so the pipe could probably stay installed.

The fix is to reorder. PyErr_CheckSignals runs first, with the program's fd in place, and the watch is emplaced after it. The handlers may then change the fd, and the watch borrows whatever fd they left and puts that same one back. Once the borrow happens, no Python code of the program runs on the main thread until the watch ends, so watches cannot nest. I can drop outer_, borrowed_ and WatchAccess, keep a single active watch in the main-thread state, and reword sigint_arrived as "the main thread's watch" instead of "the innermost". I prefer this to keeping the nesting logic and fixing its corners, because nesting exists only to cover handlers that the reordering moves out of the window.

One edge case remains. A SIGINT can come while those handlers run, or just after them, and still have its Python handler pending when the pipe goes in. Its byte went to the program's fd, so the pipe never sees it, yet the call must still give way before it sends anything. The watch has to notice the pending SIGINT itself. The new swallow_sigint_ flag marks the next SIGINT byte read as the watch's own, not the program's, so it is probably there to keep the program's fd from getting a duplicate byte. If the program's fd has been closed or made blocking by the end, I set -1 rather than leave the pipe.

Order and exactly-once delivery need the most care at the end of the watch. I plan a second write end, installed, which is the fd handed to Python. At the end it is pointed at the program's fd while set_wakeup_fd changes back, so a byte written through either fd lands in the same place. Only a signal handled on another thread within about a microsecond of that pointing, after the pipe's last look, can be reordered. A handler that read the fd just before the change and writes after it leaves a byte that the next watch passes on at its start without interrupting that call. The other file needs the matching work: a larger pipe capacity, a per-look limit in place of kMaxReadsPerLook, prebuilt argument tuples and the lent flag.

Tests should cover several cases. Pre-call handlers must see the program's fd. Bursts raised from a C thread must arrive on the program's fd complete and in order; that is the job of raise_signals and raising_signals. A SIGINT tripped without its Python handler running, via trip_sigint, must make the call give way before sending. A fork child must get the program's fd back. A closed program fd must leave -1 in place.